The display set-up test only checks that no raw device handle is left open once set-up finishes. It does not check that the raw link is closed before the SDK is first called. That ordering is the whole point of the test, so a regression could slip through unnoticed.

Today ClosesTheRawLinkBeforeTheSdkTakesOver runs SetUpPrinterDisplay and then asserts device.openHandles is 0. A binding that queries the SDK first and closes FT_Close afterwards would still pass. The two fakes keep separate call lists, FakeD2xx in device.calls and FakeSdk in sdk.calls, so their entries cannot be ordered against each other. I want the fake SDK to optionally copy each call it records into another list. I'll add a journal pointer on FakeSdk, routed through one Record helper that GetStatusEx, Write and the LCD_DISPLAY hook all use. This is simpler than timestamping both fakes or merging them later.

In the test I point sdk.journal at device.calls. Then I find "FT_Close" and the first "Get_StatusEx@0" and expect the close to come earlier. I also assert that the SDK call was found at all, because if it were missing its end iterator would still compare later than a found close. The "@0" suffix assumes the virtual clock reads 0 at that point, which probably holds in this fixture but is worth checking.